When an inner group's header is set to start a new page but the groups around it that open on the same row are not, the outer headers are printed at the bottom of the old page. The new page then starts with only the inner header. Every header that opens together with a page-breaking group should move to the new page with it, so group titles stay with their content.

Right now `runFlow` calls `openGroup` for each group from `changed` (or 0) upward, and each call checks only its own header. It ends the page when that header's band `startsNewPage()` and `m_pageHasBody` is set, then places the header. With groups 0 and 1 both opening and only group 1 flagged, group 0's header lands on the current page. The break comes afterwards, so the outer title ends up separated from its content. The break decision has to cover the whole set of opening headers before any of them is placed.

I'll add `openGroups(from)`. It scans the headers from `from` to the end. If any non-empty one starts a new page while the page has body, it ends the page and starts a new one once, then stops scanning. After that it opens every group in order. `openGroup` keeps resetting the aggregate and just places its header. Several flagged groups still give a single break, and the `m_pageHasBody` guard still avoids a blank first page. The private declaration in the header needs adding too. Tests should pin down three things: a flagged inner group pulls the outer header onto the new page; two flagged levels make only one break; and the first group on an empty page gives no leading blank page.